Several UI tests open the sample sounding the same way: show the file window, answer the open dialog, read the file, check it imported, then press Plot. Each copy differs slightly, and some never check that the project form appeared. One shared, checked first step is wanted.

Today the ManualEditor test shows Frm_OpenFile and queues the sample path with AnswerNextOpenDialog. It uses QTest::mouseClick on CmdOpenFile, asserts ImportError is 0, then mouse-clicks CmdPlot. After that it goes straight to Frm_Titles' CmdOK without confirming the form is on show. The CurveWindowsRoad and PropertiesRoad tests repeat these steps with small variations. PropertiesRoad also sets units and title lines first. I'll put the sequence in the UiTest fixture as ReadThroughFileWindow. It uses plain click() and returns false on an import error. It returns true only when Frm_Titles is visible. Each test then needs one ASSERT_TRUE, and the visibility check lives in one place.

A bool return keeps gtest's ASSERT in the test body, where a fatal failure stops the test. The helper leaves the window's title lines and units as they are. The PropertiesRoad case that set them needs a look to confirm the defaults read the sample the same way. The fixture now needs includes for QPushButton, Frm_OpenFile and Frm_Titles. Some test files may no longer need QTest or QPushButton; that is worth checking. The assertion itself pins down the behaviour: a clean read that leaves the project form visible.